When a switching time of an automatic channel is cleared, the channel keeps switching at midnight, but what gets remembered is no time at all. On restart, the remembered state no longer matches what the board was doing. Clearing a time should be remembered as midnight, the way the dialog's pickers show it.

Today setTimes and setAllTimes hand whatever they get straight to storeTimes. If storeTimes reports a change, the result is remembered. An invalid QTime therefore reaches the store as "no time". The tick, as the new comment puts it, treats that as midnight and keeps switching an automatic channel then. The remembered snapshot, though, holds an empty slot. Loading now treats an automatic channel without both times as damaged, so a missing time would make the whole file unusable instead of resuming what the board was doing.

I want to map an invalid time to QTime(0, 0) before storeTimes, in both setTimes and the setAllTimes loop. That way memory, display and remembered file all agree. I'd rather do it at this entry point than patch the tick or the save path, because that gives every front-end the same rule.

One edge case: a channel whose stored time is already midnight, cleared again, reports no change and nothing is rewritten. Tests should check that clearing a time on an automatic channel stores and remembers 00:00:00, and that restoring afterwards succeeds.